The screen-parameter window reaches its fourteen drop-down lists, and their caption labels, only by position in an array. Code that reads the link type, serial port, baud rate, colour or dot frequency says "cmb[1]", "cmb[3]" and so on. Several read-back messages are also looked up by raw number. Nobody can tell which control or message is meant without counting, and a wrong index fails silently. Each list and caption should be reachable under a name that says what it is, and each message by a meaningful id. Behaviour, on-screen texts and the controls' object names must stay exactly as they are.

Today the window keeps its combo boxes in `cmb` and the labels beside them in `paramCaptions`, both filled in a loop in `build()`. Everything else indexes into them. `findCardOnPorts` and `readBack` select a port through `cmb[2]`. `networkSelected` and the relay check in `validateBoxes` compare `cmb[1]` against `OptionItems(1)`. `prepareSave`, `checkSerialCard`, `switchCardBaud`, `cmdCBR_Click` and `cmdUnlock_Click` all work on `cmb[3]` as the baud list. `save` passes `cmb[6]` to `adaptAfterSave`, `changeDotFrequency` reads `cmb[13]`, and the read-back paths write the model into `cmb[0]`. In this part of the window `cmb[2]` and `cmb[3]` are the port and baud lists. In `SaveSendsTheParametersToTheCardOnTheSerialPort`, though, `cmb[11]` is chosen at index 1 while the window searches COM ports. The meaning of each slot is written down nowhere except in how it happens to be used, and that is the real problem.

I want one member per control. Those used here are `modelList`, `linkList`, `portList`, `baudList`, `colourList` and `dotFrequencyList`. The rest (`manualWidthList` through `memoryList`) follow the same scheme, with matching `...Caption` labels. I considered keeping the array and adding an enum of indices. That is less churn, but it keeps the indirection: nothing stops a caller from indexing with a plain integer, and the tests would still reach into slots. Distinct pointers are checked by the compiler and read naturally at every call site. `build()` can still create all fourteen lists in one loop by iterating over the addresses of the members. That keeps construction compact without keeping the array.

The same reasoning applies to the raw message numbers in this file. `Text(793)` becomes `txt::ReadBackNoConnection`, used in both the open-failed branch and the no-answer/no-params branch. `794` becomes `txt::ReadBackBadAnswer`, `799` becomes `txt::CardIpUnreachable` and `803` becomes `txt::ReadBackWrongModel`. Elsewhere `ChangeQuestion`'s `791` becomes `txt::ChangeClearsPrograms`. These ids must resolve to exactly the old numbers, or users see the wrong message. I need to check the text-id header rather than assume it, and the file that builds the window needs that header included.

The main edge case is object names. Existing lookups, and possibly stored layouts or style sheets, probably rely on `cmb0` to `cmb13` and `lCap0` to `lCap13`. The old loop set the `cmb` names explicitly. The new loop over member addresses only creates the boxes, so the names still have to be assigned somewhere in `build()`, and I need to confirm they are. Layout placement also has to move over exactly. The model and link rows go in the hardware frame. Port and baud go in the serial frame, with the baud caption and list still hidden. The data and OE polarity captions go in the automatic frame. Every pairing of caption with list must stay as it was.

Other code changes with this. `build()` and the header declare and wire the named members. The tests that used `f.cmb[...]` and `f.paramCaptions[i]` switch to the names, for example `f.oePolarityList` where they chose index 1 on `cmb[11]`, and `dataPolarityList` and `rowOrderList` for `cmb[9]` and `cmb[10]`. Any other reference to the array across the project still needs a search.

For tests, the object-name check in `ControlsKeepTheirObjectNames` should pin every list to its old `cmbN` name and every caption to its `lCapN` name. That proves the mapping is one-to-one and in the old order. The existing behavioural tests, covering serial save, serial and network read-back, refused boxes, and dot frequency with baud repair, should pass unchanged apart from the names. That shows the right control sits behind each name.